The simulated serial line can only model a well-behaved peer. Its endpoints answer only when the host sends bytes, and they always take whatever arrives. That means tests cannot reproduce an adapter that stops reading, which leaves the host's writes stuck, or a line that babbles noise on its own schedule. Both cases are wanted so that timeouts in waits and writes can be checked.

The simulator's endpoint interface today has just one hook, OnHostBytes. The server's Serve loop always polls the master side and passes every chunk to that hook. So an endpoint has no way to leave bytes sitting in the line, and nothing drives it except host traffic. I want two optional behaviours on SimEndpoint, each with a default that keeps current peers unchanged. TakesBytes() defaults to true; when it returns false, the server watches only its wake pipe and stops reading the master, so the pty buffer fills and the host's writes block. TickMs() defaults to 0 and OnTick does nothing, so only a peer that asks for ticks gets called on a timer.

I'm putting these as virtual methods with defaults rather than making every endpoint implement them, so existing peers need no edits. Serve has to read both values under the mutex and call OnTick only while the line is open. When a tick is due sooner than the 100 ms poll, the poll timeout has to shrink to match. ScriptedPeer needs a setter so tests can switch reading off. Tests should check that a babbling line still ends DSWait at its timeout, and that a write to a peer that has stopped reading returns within its limit.